The command line and the dialog each turn what the user asked for into a measurement run on their own. The command line also opens the git revisions, works out how reports name each version, words the folder errors, and catches exceptions thrown during a run so that it can name the failing file. None of this is shared with the dialog. I want a single shared path from the user's choices (folders or revisions, scan options, jobs, rename threshold) to a run. A run should report its failures, including out-of-memory and the file that was being measured, as part of its result rather than as exceptions, so both front ends behave alike.

Today `CliApp` is built with a `MeasureFunction` seam and a `GitOpener`. When `options.git` is set, `Measure` loads the git support if none was passed in, opens the revisions itself, and keeps the `VersionPair` in a local `unique_ptr`. `MeasureFiles` then fills a `RunRequest` by hand: folder texts, a raw `versions` pointer, jobs, scan, rename percent, the measure seam, and a `failedEntry` string. Around `RunMeasurement` it catches everything, appends the failed file to `m_step`, and rethrows, so the outer handler can word the message. Folder errors are turned into text in the CLI, by `FolderError` or `NoFolderInRevision` depending on git. `VersionText` builds the REV:PATH labels and feeds them to `ReportContent`.

The trouble is that this knowledge lives in one front end. The dialog builds its own `RunRequest` from two folder texts and its own measure seam. It cannot open revisions and it gets no wording for failures. Relying on an exception carrying a side-channel string out of a thread pool is also fragile. Once the request owns its `VersionPair` and the run returns a `kFailed` status with a `RunFailure` (cause, what, entry), the CLI only has to map statuses to messages. A `TopFolderError` on the result carries text that is already worded, with a `fromProgram` flag saying whether to add the program-name prefix. The labels travel on the `RunResult` (`oldLabel` and friends), so the report formatters can take the run directly.

I could keep the try/catch and just move request building into a helper. But then the dialog would still need its own exception handling, and the failed-entry pointer would stay. I could also keep `MeasureFunction` as the test seam. Replacing it with version openers is better, though: a test then injects whole folder or git sources. That is how the real program differs between modes, and it lets the request always hold a non-null `versions`.

Some details need care. `m_openers` is a const reference, so I copy it into a local `VersionOpeners` before filling in a lazily loaded git opener. A failure to load git support still fails before anything is built. `BuildRunRequest` reports open errors through the same `GitOpenStatus`, and `GitError` now reads `oldVersion`/`newVersion` from `RunOptions`. A cancelled run still falls through to writing results, as before. A failed run carries no rows, so nothing partial gets written. `RunFailed` handles `kNone` and `kUnknown` with one generic message, and it adds the entry name only when one was recorded. The outer catch in `RunCli` stays, for memory running out while the message itself is being built.

Beyond this file, the run header and measurement run change to own versions and to catch failures into the result. The CSV and JSON formatters change to take a `RunResult`. The dialog's `SetRunOptions` takes a `FolderPairOpener` instead of a measure function, and it ignores `kFailed` in `ShowRunResult` because the job reports it. `RunCli`'s callers and tests also need updating for the new signature.

Tests should cover several points. An unknown old or new revision gives the same messages as before. A missing top folder prints the run's own message, with the program prefix only when `fromProgram` is set. An opener whose measurement throws `bad_alloc` on a named file yields the "memory ran out while measuring" message naming that file, and writes no report. Other exceptions carry their text. Cancelled runs still write what was measured. Git labels appear in the table, CSV and JSON reports.